Any code that needs a quiet user interface has to stub out every callback of the abstract user-interface class by hand. The console interface and a benchmark each carry their own copy of these no-op stubs. There should be one shared do-nothing interface that batch code and partial implementations can reuse. Then a new callback does not have to be stubbed in several places.

Today TConsoleUserInterface derives straight from TUserInterface. It implements Warning, Question and Error by writing to its stream. It also has to override Status, Progress, ElementProgress, ProcessEvents, Log and SetBusy with empty bodies only to satisfy the pure virtuals. Another file, a benchmark, keeps a private TSilentUserInterface in an anonymous namespace. That class has the same empty overrides, plus a Question that returns false.

I will move the silent class into the user-interface header, next to TUserInterface. It will carry a comment saying it is both a batch interface and a base for partial ones. The benchmark then uses the shared class, and the console class derives from it and overrides only the three methods it actually shows. I prefer inheriting from the silent class over a mixin or a default-implemented base: the abstract interface stays strict for full GUIs. The console's behaviour does not change, since the inherited no-ops match the stubs it drops. A test should check that the console still reports warnings and errors to its stream and still asks questions, while the other calls stay harmless. Any other copies of the stubs elsewhere probably deserve a look.